Today, the only way out of a locked mode or allow-only mode is the unlock key sequence, Alt+Home by default, which is easy to guess and may need to be held down. A parent should be able to set a private unlock word. Typing the word while keys are being swallowed, then pressing Enter, should do exactly what the unlock sequence does in that mode. Backspace should correct a typo. None of the typed keys should reach applications. In modes where letters already pass through, or when no word is set, typing the word should have no effect.

The keyboard filter already decides each key through DecideKey and the mode table. When a key maps to a sequence action, it hands that key to RunSequence. Swallowing keys is already handled by the decision, together with KeepReleasesOfPassedKeys. So the word only has to observe keys: it never changes whether a key is swallowed. I'll add a hook in FilterKeyEvent right after the swallow decision. It keeps the typed letters and digits in a new LockState::WordTyped string. On Enter, if the buffer holds at least kShortestUnlockWord characters, it asks the desktop to check the word against Settings::UnlockWordHash. Backspace pops one character. Ctrl or Alt chords are ignored, and the buffer stops growing at kLongestUnlockWord.

I won't invent a separate unlock path. The callback re-asks DecideKey for the configured unlock sequence in CurrentMode and runs whatever sequence action comes back. That way Locked yields cancel, while LockedAuto and AllowOnly yield autolock, with no mode-specific code. The check goes through ctx.desktop with a callback because it probably hashes with PBKDF2, and that is too slow to run inline in a hook. If the mode is below ModeAllowOnly in strictness, or no hash is set, the buffer is cleared and nothing happens. Otherwise half-typed words could linger from a mode where letters passed. Enter always clears the buffer, whether or not the word matched.

Other pieces needed: a Settings field for the hash, and LoadSettings reading a new UnlockWordHash key. It keeps the value only if ParseWordHash accepts it, so a hand-edited bad value turns the word off while the sequence still unlocks. The unlock_word module supplies WordCharOfKey, the length bounds, and the hash text form. Tests should pin down the following:
- the right sequence outcome per mode
- backspace correcting the buffer
- too-short and wrong words producing only a check, or no check at all
- nothing happening in BlockWinCtrl or AutoLock
- every word key still being swallowed exactly when the mode swallows